Two method definitions in TForm53, FormCreate and LoadJournal, are written with the whole body on the same line as the signature, unlike the other member functions. They should use the usual multi-line layout so the file reads consistently and later edits to either body diff cleanly.

FormCreate only selects kTypeBoth in ComboBox1, and LoadJournal only builds a Loader from rq and control and hands it the root node. Both are one-statement bodies packed onto the signature line, while neighbours such as ComboBox1Change, LoadDocument and RenderDocuments open the brace and put the body on its own indented line. The mismatch is purely layout. Such short functions are probably being collapsed by a formatter setting that allows short functions on a single line, or were written that way by hand. I could change that setting instead, but that would reflow other files, so for now I just expand these two bodies to match the surrounding style.

Behaviour must not change. The same call, the same arguments and the same order stay. No other code depends on the layout. A test can at most confirm that building still works and that FormCreate still leaves ComboBox1 on kTypeBoth, so the existing tests are enough.